The batch mode can only report power for the grid of haul counts a user enters. It cannot say how many hauls are needed to reach a chosen power, and it cannot give power across a range of sizes. Users want to ask for a target power, or for a curve of sizes, directly on the command line. They also want to control how many trials are run per size, set the largest size to try, and get a table of the results. Planning a survey needs these answers without hand-tuned trial and error.

The option table today ends its power-related entries with "runs", then "format", "help", "version", "scenarios" and "threads". The test that checks each option appears once pins that exact order. I am adding "target-power", "curve", "precision-trials", "max-hauls" and "table" after "runs". That means the expected name list in HoldsEveryOptionOnce has to grow in the same position. Otherwise the order check fails even though nothing is wrong.

The second test feeds each option's default text back to the parser alone and expects a BatchOptions. "precision-trials" and "max-hauls" only qualify a sample-size search, so I expect the parser to refuse them when no search is asked for. I could loosen the parser instead, but a lone --max-hauls that silently does nothing is worse than a clear refusal. So the test should add --target-power=80 whenever one of those two is checked. That value lies above 0 and below 100, so it is accepted. The test then still confirms that each default really parses. Whether --table or --curve need a partner option still needs a look in the parser. If they do, they belong in the same exception.